Follow requests can only be accepted or rejected from the notifications timeline, on the item under the cursor. A new notification details dialog needs Accept and Reject buttons that answer the request of the user it shows. Inside that dialog the user is already known, so the spoken result should be a short "Follow request accepted" or "Follow request rejected". The timeline keeps its current wording with the account name.

Today answer_follow_request does everything in one place. It checks that the current timeline is notifications and that the item under the cursor is a follow_request notification with an account. It then calls accept_follow_request or reject_follow_request on the backend with the user's id, plays the follow or unfollow sound, and speaks a message naming user->acct. The dialog holds a notification of its own, not the cursor, so it cannot use this path. I split the work in two. The outer function keeps the timeline and item checks. A new answer_follow_request_from takes the Account and a UniversalUser, checks the backend itself, and does the call, the sound, the message and the report_failure handling. The outer function passes name_user as true, so its spoken text stays as it is now.

I use a flag instead of writing a second copy in the dialog. That keeps the sounds and failure reports the same on both paths. Failure messages still name the acct in both cases, since on a failure that detail helps. The declaration goes into the header next to answer_follow_request. A test should check that with name_user false the success message is "Follow request accepted" or "Follow request rejected", and that the timeline path still says "Accepted follow request from " plus the acct.